On Windows, starting nginx through the trust-checked path can occasionally hang forever. Under load, the detached creation thread sometimes never begins, so the command waits on a process that is never created. Starting should never hang this way. When no thread can be had, the refusal should be logged with the failing call.

Today, when platform::kStartMayWaitOnOthers is true (Windows), StartIfTrusted runs Create on a std::thread that it detaches. It then blocks in AwaitCreation. If thread creation throws std::system_error, it returns false silently. The trouble is that the threading library's detach, under load, loses a small fraction of threads that have not started yet. Create never runs, and AwaitCreation never returns. Wrapping std::thread differently won't help. So I'm moving "run this on its own unjoined thread" into the platform layer. Windows can start the thread with _beginthreadex and hand off an owned std::function. POSIX can keep std::thread and detach. Either side reports a FailedCall naming the call and its error code.

Here the caller only checks failure.failed(). On failure it writes RefusedLine(command) plus FailedCallText(failure) and returns false. Returning false is the same outcome as before; the log line is new. The <thread> and <system_error> includes move to the POSIX source, and the header gains <functional>. On Windows, the caller must free the owned body only if _beginthreadex fails; otherwise the new thread frees it after running it. A test should force thread creation to fail and check both the false return and the logged call name. A stress run on Windows should show that every start eventually gets past AwaitCreation.